The document-page stroke and the bitmap stroke each carry their own copy of two pieces of logic. The first loads the picture from an element's "xlink:href" data URL when reading XML. The second builds the outgoing picture record: it resets the payload and sets the object type, id, sub-op and data URL. The copies are line-for-line identical apart from the payload type and object-type constant, so any fix to one has to be repeated by hand in the other. Both should use one shared definition, with behaviour unchanged. Small cleanups in the same file, such as wording and an unused include, can be tidied as well.

In CStrokeDocPage, FromXml calls CStrokeBase::FromXml and then LoadDataUrl on the "xlink:href" attribute. It treats anything other than kDataUrlLoaded as failure. GetObjectRecord fills m_payload step by step: it zeroes it, sets nObjType to WB_OBJ_DOCPAGE, copies m_szID with SetWbText, sets nSubOp from RecordSubOp(type), sets pszData from PrepareHref, and returns its address. CStrokeBitmap does the same with WbImagePayload and WB_OBJ_IMAGE. The only differences are the payload struct and the type constant, so the duplicated logic belongs in CWbPicture, which both already build on.

For XML, I add a CWbPicture::LoadHref(element) returning whether LoadDataUrl reported kDataUrlLoaded, and both FromXml bodies collapse to one condition. For the record, the payload types differ, so a plain virtual or a single non-template function would need casts or a common base that these structs probably do not share. A small template, FillRecord, keeps each caller's concrete type, assigns Payload{}, sets the head fields and pszData, and returns the record as void*. Because it lives in the CWbPicture header, that header now needs WbBlocks.h for SetWbText. With that, this file can drop its own WbBlocks.h include, provided nothing else here still needs it directly, which I should check. I also rename the read buffer in ReadFileBytes from piece to chunk and update its comment; this is cosmetic.

Behaviour must not change. A missing or malformed href still makes FromXml fail before UpdateTracker runs. The record is still fully reset before filling, so no stale fields leak from an earlier call. Tests should cover three things: round-tripping a docpage and a bitmap through FromXml with a valid data URL, checking that an invalid href returns FALSE, and checking that GetObjectRecord yields the right object type, id, sub-op and a data URL string.